When hand swaps leave a class with too many students in one score band for a group, the note only names the broken cell. There is no way to tell which students make up that excess. The class lists need those rows so they can be pointed out to the person doing the swaps.

Today findRuleBreaks collects the broken cells and ruleBreakNote turns them into one line of text. A BandBreak carries the class text, the group, the band index, the count and the share. That is enough to describe the break but not enough to locate the students behind it.

I want a small helper that takes the table, the score bands and one BandBreak and returns the record rows. It walks rows 1 through studentRows(table) and keeps each one whose newClass and group match and whose score falls in that band according to bandsOfScore. When count is not above share, the cell is short of students rather than over, so there is nobody to point at and it returns an empty list. That is the case for the first break in the swap test, which expects 0 students against 2.0. The test should pin that empty result and also an over-full break, made.bands[2], giving rows 37 through 40 in order. The conditions window probably still needs wiring to pass these rows to the class list window.